When another program replaces the snapshot file of the disc shown in the content view, the window goes on showing the old contents. It never notices the file changed. The window should recognise that the shown disc's snapshot file was replaced since it was read, so it can read it again. Without this, users browse stale contents while other tools file discs into the same home.

Snapshots are read into the index in two places. LoadSnapshotAbove loads the disc above a node. ShowDisc reads a disc's file when the node path differs from state.loaded_node_path. Both record only the disc name and the node path. Nothing records which version of the file was read, so there is nothing to compare the file on disk against later. I want the content view state to carry an optional stamp of the snapshot file as read. Whatever follows outside changes can then compare it with the file's current stamp and re-read the shown disc only when it differs. A timer or a blind re-read on every watch event would be cruder and would probably redo needless work.

The order matters. I take the stamp before ReadSnapshot, not after. If the file is replaced while it is being read, the recorded stamp is the older one, so the mismatch shows up later and the file is read again instead of being missed. In ShowDisc I store the stamp only on the path that commits the disc name and node path, beside them. A failed read that leaves early does not claim the stamp. The state header needs the optional and the stamp include. A test should replace the file after it is shown and check that the stamp differs. It should also check that a failed read does not record a stamp.